The BDD engine spends much of its time waiting on memory. Nearly every node lookup and cache probe lands on a random address in a large table, so TLB misses add up. Large operations should run faster on Linux, with no change in behaviour or in the API.

Today the node table is allocated in bdd_init and grown in bdd_noderesize2, and each operation cache gets its table in cache_init. All of them come from ordinary allocation and sit on normal-sized pages. Access into them is essentially random, so once a table reaches a few megabytes almost every node or cache touch needs its own translation. I want a small helper that asks the kernel for transparent huge pages under such a block. I declare it in this shared internal header, marked CORVANE_HIDDEN like the other engine symbols so internal calls skip the dynamic symbol table. That header comment now covers functions as well as globals, so I will word it to say symbols.

The helper has to stay a hint. I call madvise with MADV_HUGEPAGE only on whole 2 MiB pages inside the block: I round the start up and the end down, and I skip the call when no whole page fits. On other platforms, or where MADV_HUGEPAGE is not defined, the helper does nothing. I ignore the return value because failure changes nothing but speed. I call it after the first allocation in bdd_init, after growth in bdd_noderesize2, and in cache_init.

I also want to prefetch operand nodes in the apply recursions, so those loads overlap the cache-slot read. Tests should confirm that results are identical with and without huge-page support, and that tables smaller than one large page and unaligned blocks cause no error.